Dataset labels and series names that contain non-ASCII characters can come out garbled. The text is now read as UTF-8, but truncating a name to its maximum label length counts bytes, so a multi-byte character can be split. Truncation should count characters and never leave a broken character behind.

In DatasetReader, an empty series label is filled from the header name with names[k].substr(0, kMaxSeriesLabelLength), and each item label is cut with label.substr(0, kMaxLabelLength). Both limits are applied to byte counts. That was harmless while lines were converted to Windows-1252, where one byte is one character. The text reader now keeps lines as UTF-8 through ToUtf8, so a byte cut can land in the middle of a sequence. The result is an invalid string that later code, such as FormatLabel walking it with NextCodePoint, would have to cope with.

The fix is to measure the limits in code points. CodePointPrefix, from platform/encoding.h, gives the byte length of the first N characters, and I pass that to substr. I don't add a separate validity check here, because lines already arrive as UTF-8. Tests should cover a label longer than the limit that uses two-, three- and four-byte characters and confirm it keeps exactly the limit in characters and stays valid. Plain ASCII labels should still truncate exactly as they do today.